The map picture and the hex view each hard-code disk geometry as bare numbers: the track count above which both sides are drawn, the sectors per side, and the sector size. If one copy changes and another doesn't, they drift apart silently. These values should come from one shared definition, with rendering unchanged.

Today emptyMapPicture draws double-width marks when tracks <= 49 and single-width ones otherwise. markOf places a two-sided mark at row 2 + 16 * side + position. The hex view keeps its own constexpr sectorSize of 256. These are facts about the disk, not about drawing, so each one belongs in a single geometry header that both files include. I would rather use named constants there than local literals or per-file constexprs, because they are what other code should reach for too. The hex view can then pull in geometry::sectorSize with a using declaration instead of defining its own.

The bound needs care. I am switching the map to a strict comparison, tracks < geometry::bothSidesFromTracks. That only matches the old <= 49 if the constant is 50, and sectorsPerSide must be 16 to keep the second side's offset. A test should pin the width for 49 and 50 tracks, and where a side-1 mark lands from markOf.